When start-up fails, for example because a layer or a picture does not load, the process ends while the music's check thread may still be inside SDL with the checked device open. No such thread should outlive start-up. A start-up that is about to end must first wait for that device to close.

Today startInitialising starts the music's checks on their own thread before loading the layers. A layer that fails to load therefore ends the process while that thread may still be opening or closing the device in SDL. finishInitialising only waits for the checks' outcome. Closing happens afterwards on the checks' thread, so runProgram can report a failed picture preload and exit with that thread still inside SDL. I reorder startInitialising so the layers load first, which means a layer failure ends the process before any thread exists. I also give finishInitialising a goingOn flag. When it is false, the player calls Music::finishClosing, which is private today and has to become public, to wait for the checked device to close.

runProgram passes its preloaded result into the flag, and initialise passes true. I prefer this to always waiting for the close, because that would slow a normal start-up that can go on while SDL closes the device. A test should show that after finishInitialising(false) the music is loaded and Mix_QuerySpec reports the device closed.